Two statements in the PageInk code run past the project's line-length limit: the run lookup in `text()` and the normalised-line ternary in `joinedRules()`. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is. That way the file is consistent with the surrounding code and passes formatting checks.

Right now `text()` looks through `runs_` with `std::find_if` for a `Run` whose raw font equals the glyph run's font and appends one if none is found. `joinedRules()` builds `n` by ordering the endpoints. For an upright line it keeps `l.x1()` and sorts the y values. For a level line it keeps `l.y1()` for both ends and sorts the x values. Both statements are written on lines too long for the style the rest of the code follows. The cure is purely layout. I break after the `=` on the lookup. On the ternary, I break after `=` and start the `?` on the next line with the `:` branch aligned under it, which is probably the reflow the project's formatter expects.

I considered pulling the comparison lambda or the normalisation into named helpers to shorten the lines. That would change structure for no functional gain, so I keep it to wrapping. The main risk is slipping a token while rewrapping the ternary, such as swapping an x1/x2 or y1/y2 argument or the branch order, so I check those carefully. No new test is needed. The existing rule-joining and text-run tests should pass unchanged, and a formatting check over the file should come out clean.